On the margin / paper-frame page of the settings sheet, the margins, the frame colours and the paper origin are written into the live settings as soon as the user leaves the page. Switching to another page and then pressing Cancel does not undo them, and the active drawing's origin and the repainted frames stay changed. Opening the page also overwrites the stored origin with the active drawing's origin. Cancel should leave everything as it was. Invalid margins should still be reported and keep the user on the page. Nothing should be taken over until OK closes the sheet.

Right now OnKillActive reads the margin entries and passes them to TakeOverMarginEntries. It hands that function setup.paper_margin from GetLocalSettingsLive() directly. On success it also writes bPaperOrg from the radio buttons, calls SetActiveDrawingOriginMode and RepaintMarginFrames. So PSN_KILLACTIVE, which fires on every page switch, is where the commit happens, and a later Cancel has nothing left to undo. OnInitDialog has the same problem on a smaller scale: when GetActiveDrawingOriginMode succeeds it writes the mode into setup.bPaperOrg only so it can pick the radio button.

I'll split the work. OnKillActive will only validate. It copies the live paper_margin into a local PaperMarginEx and runs TakeOverMarginEntries against that copy. If the entries fail, it calls FocusFirstInvalidMargin and returns false, so the page stays and the error is reported the same way as now. A new OnApply, for PSN_APPLY, rereads the dialog, takes the entries over into the live setup, sets the origin, pushes it to the active drawing and repaints. I could have snapshotted the settings and restored them on PSN_RESET instead. But that leaves the drawing's origin and the frames changed in between and needs a reverse path, so deferring the commit is simpler. OnInitDialog will take a const reference and keep the displayed origin in a local variable. OnApply can in principle find entries that no longer pass; in that case it returns early and the old settings stay. The header comments need updating, and OnApply has to be declared there. I still need to check that the page base dispatches PSN_APPLY to it.

The test harness only runs one-page sheets, so it needs a helper that builds a sheet from several pages. The test will fill page 207 with valid values and switch to the second page. It should confirm the switch happened and that the live top margin is still the old value while the sheet is open. Then it cancels, and the test checks that the margins and origin are unchanged and no repaint happened.